The math header wraps the mxMat4OrthographicProjection declaration at a different point than the project's formatting style, while other sources still put function braces on their own line. Bring the whole codebase into one consistent style so formatter runs produce no noise in reviews.

The header declares mxMat4OrthographicProjection across two lines, breaking after `float bottom,`. The surrounding code follows a formatter style with a wider line limit, so "float top," fits on the first line. The neighbouring declarations, mxMat4PerspectiveProjection and mxMat4LookAt, already seem to follow that layout. Running the formatter across the project would move this line anyway. Other files get the same treatment: opening braces join the function signature, single-line if bodies move to their own lines, switch cases are indented, and trailing comments and namespace-closing comments are normalized.

This is a whitespace-only change. The signature, its parameter order and names, and its types all stay exactly the same, so callers and the ABI are untouched. I am not editing anything by hand beyond what the formatter dictates, so every file ends up matching a single configuration. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a formatter check reporting no diffs, is the thing to verify.